The end-to-end road tests cover only the happy path with the fixture's five files. A receiver who types a wrong key is not checked: the helper gives up on the sender and marks its exit as -1. Nothing confirms the alert the receiver sees, the screen it returns to, or that the sender keeps waiting and still delivers once the right key comes. Sends of tiny files that finish almost at once are also untested. That timing could leave a progress screen up or end in a network error. Both cases need coverage so regressions show up.

Today `runRoads` always sends the fixture's `entries`. It starts the sender until its key appears, then runs the receiver with either the typed key or the sender's own key. When the typed key differs from the sender's key, it stamps `result.sent.exitCode = -1` and returns early. The comment says the sender is "let go", but nothing is checked about it. `expectRoadSucceeded` also hardcodes five result rows and five "Succeeded" entries per history file, so it only fits the default file set.

The wrong-key case is the interesting one. After a bad key the sender should still be waiting, and its key should still sit unclaimed on the key server. A receiver that then uses the right key should get every file, and the sender should end on its own result screen as normal. So rather than bailing out, I'll check that `keyServer.inspectKey(result.sent.key)` still has a value. Then I'll start a second receiver on the receiver home with the real key, in its own screenshot folder (`-receiver-right-key`), and expect it to report "every file succeeded". After that the code falls through to the usual reading of the sender and its exit code. This means the sender's whole road can go through `expectRoadSucceeded`, which is a stronger check than the old -1 placeholder. `result.received` still holds the failed receiver's report, so the test can check the wrong-key side on its own terms.

For the receiver that typed the wrong key, I want three things pinned: a non-zero exit, an alert starting with "Wrong key: ", and no result rows. I also want to know where it landed, which should be back on the screen where keys are typed, `DownloadFileSelector`. The report text has no line for that yet. So the driver will print an "ended on: " line whenever the report carries an end screen, and the test will search for "ended on: DownloadFileSelector" in the child's output. How `endScreen` gets filled in the report still needs a look.

To keep these runs small and quick, I'm adding an overload of `runRoads` that takes the list of entries to send. The existing two-argument form forwards to it with `entries`, so current tests don't change. `expectRoadSucceeded` gains a file count that defaults to 5, for the same reason. The wrong-key test sends only `empty.dat` and types a made-up eight-digit key. I'm assuming the sender would never actually hand out that key. If it ever did, the branch simply isn't taken, and the wrong-key expectations on the receiver would fail and make that visible.

The second test covers timing. With a couple of tiny files, one with a non-ASCII name plus the empty file, the transfer can finish within about half a second of the receiver taking the list. The send screen must still move on to the progress screen, and both sides must end on their result screens rather than on a network error or a progress screen that stays up. `expectRoadSucceeded` with two files covers this on both sender and receiver, including the expected screens in the screenshot folders and the history file counts.

Edge cases: an empty `typedKey` still means "use the sender's key". That's why the new overload has no default for it and the forwarding overload passes the caller's value. Shadowing `receiver` inside the branch is deliberate, since the first receiver has already exited. Both runs write to separate screenshot folders named from `run`, so their screenshots don't collide with other tests in the fixture.